The two no-allocation tests, one for plain processing and one for a panic reset, each build the same harness by hand: create a contraption of a type, attach it to the engine, feed every inlet a constant and read every outlet. The copies can drift apart, and already have. The panic test walks the full production type registry, while the processing test uses the test suite's own list of types under test. Both tests should cover the same set of types and build the fed contraption the same way, so a fix to one cannot skip the other.

At present, the processing test and the panic test each repeat the same steps. They call `factory.Create(engine, type, "")`, then `engine.AttachContraption`. They connect a `TestPipe` that emits 0.25f to every inlet of the processor. They connect every outlet into one sink pipe with `std::max(1, p.OutletCount())` inputs. The processing test writes `TestPipe` unqualified, while the panic test writes `test::TestPipe`. The type loops also differ. The processing test registers its factory with `test::RegisterTypesUnderTest` and probably loops over `test::RegisteredTypeNames()`. The panic test builds a separate `TContraptionFactory types`, calls `RegisterContraptionTypes` on it, walks `MakerAt(t)->TypeName()`, and registers the per-iteration factory with `RegisterContraptionTypes` too. The two tests can therefore check different sets of types.

I want a small free function, `Fed(engine, factory, type)`, that returns the contraption already attached, fed and drained. I prefer a free function to a fixture. Both tests build a fresh factory and engine on every pass of the type loop, so a per-test fixture would not fit that loop. The function returns nullptr when `Create` fails, without attaching or connecting anything. That keeps `ASSERT_NE(contraption, nullptr) << type` in each test, so a failure still names the type and aborts at the right place. The function gets the context from `engine.GetContext()` itself, so callers pass nothing beyond what they already hold.

Some edge cases need care. A type with no inlets gets no feeders. A type with no outlets still gets a sink with one input and no connections, which matches what both tests do now. All the pipe and connection allocations happen inside the function, before either test takes its baseline counts. The processing test still runs one `ProcessBlock` before counting, and the panic test still runs 200 blocks with the clock running first. So moving the setup does not bring any allocations into the counted window. The pipes are handed to the context with raw `new`, as they are now. Ownership does not change, though how the context frees them probably deserves a look.

Other things change with this. The processing test still needs `context` for `ProcessBlock`, and it still uses `p` later, so it keeps both. The panic test no longer needs `p` for wiring, so that binding goes. It keeps `context` for `Clock().SetRunning(true)` and for its blocks. Its loop switches to `test::RegisteredTypeNames()` and its factory to `test::RegisterTypesUnderTest`. I should confirm that the under-test registration covers every production type, or else document why some are left out. The other test files are moving their shared setup into shared support code in the same way.

The tests themselves carry the pinning. Every registered type must still come out of `Fed` as non-null. It must process ten seconds without allocating, and it must survive a panic reset without allocating. If a type appears in only one of the two loops after this, that is a regression to catch. Comparing the loops' type lists once is worth doing.